When files are dragged from another program onto a page in the main window, the drop is only handled inside the drop event itself. Any question to the user and the insertion of every file happen there, and only then does the drop return. The program the files came from is left waiting, maybe frozen, until the user answers and all the pictures are in. The drop should end at once, with the other program told right away, and the asking and inserting should follow afterwards. The tests should confirm this.

Right now `CSMainFrame::dropEvent` collects the dropped paths, accepts the proposed action and then calls `OnDropFiles` directly. So everything `OnDropFiles` does runs before the drop event returns. That includes any message put to the user and inserting the files into the view. Under drag and drop, the source program usually blocks until the drop finishes, so a modal question or a long insert keeps it stuck. The fix in the frame is to accept the action, record the global point while the event's position is still valid, and queue the call to `OnDropFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the paths and the point by value, because the event and its mime data are gone by the time it runs.

Once the work is queued, every test that sends a drop sees nothing happen until the event loop runs. The frame's own test helper `Drop` needs a `QApplication::processEvents()` after the drop is sent, or its existing expectations would fail.

In this test file, the free `Drop` helper is only used by `DropOnPage`, so I'll fold it into that method on the fixture. That gives the helper access to `View()` and `shell.ui.messages`. It can then pin down the new contract itself: take the sizes of `View().inserted` and `shell.ui.messages` just before sending the drop. Right after `sendEvent` returns, expect both counts to be unchanged, meaning nothing was inserted or asked while the drop was in progress. Then call `processEvents()` so the queued handling runs and the existing tests keep checking what actually gets inserted or asked. Each drop through the fixture asserts this, so no separate test is needed, though a reader should find the fixture comment explaining why.

One edge case is an empty path list. `dropEvent` returns early in that case and queues nothing, which the fixture's checks also allow. The `ASSERT_TRUE` on the enter event stays; inside a void member function it still just returns early.